Showing a DICOM image costs far more memory and copying than it needs to. A single-frame file keeps its full Pixel Data in the data set even after the display image holds the pixels, so every open image is held twice. Each render goes through an intermediate buffer and then a second copy into the bitmap, where colour samples are also reordered. Every window change builds a brand-new bitmap.

The goal is to hold each image's pixels once and render straight into the bitmap. Callers should be able to re-window into a bitmap they already have. Displayed values, embedded overlays, and the tag dialog's Pixel Data row must stay correct.

Today `Render` has the toolkit write the 8-bit output into `m_output`. Monochrome frames are then copied again through `CreateFromArray`. Colour frames go through `m_rows`, where red and blue are swapped into the bitmap's blue-green-red order and the colour window table is applied. `WindowLevelling` hands back a new `CxImage` on every call. A single-frame file is decompressed into the data set, and that Pixel Data stays there while `m_pDicomImage` holds its own copy. That duplication is the main memory cost.

I want the picture to store red, green, blue, so that the toolkit's output already matches it. Then `Render` can `Prepare` the target at the rendered size and depth, which reuses the picture when the object owns it alone and it already fits. The toolkit writes into `GetBits` and `GetRowBytes`, and `m_output` and `m_rows` go away. For windowed colour, I would rather not render and then make a second pass. When the intermediate data is `EPR_Uint8` with three planes, I read those planes and write windowed samples in one pass. I bounds-check the frame's offset against `getCount` and fall back to the toolkit path otherwise.

A new call renders into an existing target. Its failure contract needs care: the target is left as it was, or emptied if the toolkit failed partway through writing it. After `m_pDicomImage` is built, the single-frame Pixel Data can be emptied, except when overlay planes live inside it, since the toolkit probably still needs them there. Anything that reads pixel values from the data set now has to use `m_pDicomImage` or the file; I still need to look at every such reader. The tag dialog reads the file, so its Pixel Data row keeps the real length.

Tests should pin several things down:
- The bitmap byte order, read through `QImage::pixel` so the tests don't depend on how the picture stores its bytes.
- The held Pixel Data length dropping to zero while the image still renders.
- Overlay files keeping their Pixel Data.
- The target picture being reused.
- Windowed colour on a later frame showing that frame's samples.